Today an INI file can be asked for the keys of a section it already knows, but not for which sections it holds. A shop file names one machine per section, so the sections must be listed in file order. A section header written twice must be reported, because only its first section is read.

The snapshot parser already walks every header. It keeps m_sections, and m_sectionByName maps each case-folded name to the first section of that name. A later duplicate is still appended to m_sections, but lookups never reach it. Nothing keeps the names in order or as they were spelt. So I'll record the name in a QStringList when its folded form is first inserted into m_sectionByName. When the folded name is already there, I'll append it to a second list, unless that list already holds it case-insensitively. I'll return both lists by const reference.

I don't want to rebuild the names from m_sectionByName. It loses both the order and the original spelling. Re-reading the header lines on every call would be wasted work. Edge cases: a name repeated three times must appear once among the repeats. "[Mill]" followed by "[mill]" counts as a repeat, and the spelling kept is the first header's. Tests should pin down the order, the first spelling, and the uniqueness of the repeated list.